The window's icon pictures can be painted twice at startup. The work done ahead of time on the other core paints the icons only after the background and the board texture. The window asks for the icon first, in its constructor. When it asks too early it paints its own set, and the set painted ahead is then wasted. The icon should be painted exactly once, by whichever side needs it first, and the other side should wait for it rather than paint it again.

Today PrepareFirstFrame paints MainBackground, then BoardTexture, then MakeIconImages. Only then does it check, under s_iconMutex, whether s_iconTaken is set before storing the result. TakeIconImages sets s_iconTaken, and if s_iconImages is still empty it paints a fresh set itself. The window reaches the icon before the background. So when the window comes early, nothing is stored yet, and the icon is painted on both threads, with one result thrown away. The flag and mutex prevent a second hand-over, but they do not prevent double painting, and they cannot make the taker wait for a painting under way.

I'll keep the images in a function-local static, IconImages(), initialised by MakeIconImages. The language's guarantee for static initialisation makes a concurrent caller block until the first caller finishes, which gives me the "wait for the painting" behaviour without a condition variable. PrepareFirstFrame calls it first, matching the order the window needs things. TakeIconImages still locks a mutex and exchanges the vector out, so the pictures are handed over once and not kept twice. If the static has already been emptied by an earlier take, it falls back to MakeIconImages. A test should run PrepareFirstFrame alongside TakeIconImages and check that MakeIconImages runs once. It should also check that a second take still returns a non-empty set.